When the voice-mail ports are saved, the extensions that lose or gain a voice-mail jack are only shown with a new jack use on the open extension form. Nothing is written to the extension records until that form is saved too, so the change is lost if the form is never saved or was never open. The cells also show as unsaved edits. A jack that another pair still uses can be shown as free. Saving the voice-mail ports should store the correct jack use of every affected extension at once, and an open extension form should show it as saved.

Today `voiceMailJacks` takes a snapshot of each odd port's jack before the save. Afterwards `showVoiceMailJacks` compares that snapshot with the grid and writes the text of 0 or 1 into `ext.cells` only, through a `mark` lambda. It leaves `loaded` and `stored` alone, so the extension grid treats the new values as user edits, and the database is not touched. The marking also depends on row order. If one pair leaves jack 3 while another pair keeps or moves onto jack 3, whether that jack ends at 0 or 1 depends on which row is visited last.

I want the saving code to work out the jack uses from the voice-mail grid itself, by comparing `stored` with the current text of VMPJCK on the odd ports. It should write EXTXDP inside the same transaction and keep the resulting list on the grid as `jackUses`. Once the snapshot is no longer needed, `voiceMailJacks` can go. `showVoiceMailJacks` then takes that list of (jack key, value) pairs and only has to reflect it. It sets the cell, `loaded` and `stored` so the row reads as saved, and it stops at the first row whose key matches. If EXTXDP is missing it returns false, as before. The lookup of the text through the value list stays the same. A value that has no text is skipped. Redrawing and sending to the PBX belong to the window code.

Several edge cases matter. Jack texts are trimmed, and empty ones are ignored. A jack that any odd port still holds after the save is removed from the set of jacks left. The list is sorted so the result is deterministic. A test should move a pair from one jack to another and check three things: the old jack's first port ends at 0, the new one at 1, and the database holds both even when no extension form is open. A second test should check that a jack shared by another pair stays 1. The open extension grid should show no unsaved change afterwards.